The model-event payload is still named `WParam`, and the comment mentions "WM_LOG_TEXT-like messages". These are Win32 leftovers in Qt code. They mislead readers about what the field carries and how events are sent. Rename the field and the related parameters to a neutral name, with no change in behaviour.

`CModelEvent` carries a `Message` code and a single `std::uintptr_t` payload named `WParam`. The Text comment speaks of "WM_LOG_TEXT-like messages". Nothing here uses window messages: `CEventSource::Send` builds the event and delivers it with `QCoreApplication::sendEvent`. The payload is whatever the message needs, such as an element index, a `ResultCode` or a `BoxIcon`. The Win32 name suggests a second LPARAM-style field and a Windows API that isn't there. I'll rename the field to `Param`, rename the constructor argument to match, and reword the comment to "a log message". The alternative is a separate typed field per message. That would change the event layout and every consumer, which is more than this cleanup needs.

The rename has to reach every reader. That includes `CEventSource::Fire` and `Send` in both header and source, `CMainWindow` for MachineFinished and ShowBox, the finish watcher, and the command tester page's macro labels. The test observers record the payload, and their struct field probably needs renaming to `param` as well. A full build will catch any reference I miss. The existing index assertions should pass unchanged.